In the file browser, names from the host file system are drawn as their raw bytes. A UTF-8 name such as "BLÅ.ANS" shows up as junk, and a long name probably runs into the type column. The list should show names in code page 437, cut to the name area, while the file still opens under its real host name.

Host file names come back from the directory scan as UTF-8 byte strings, and the list probably writes them straight into the cells. Multi-byte characters then take several cells and show the wrong glyphs. I want to keep two forms of each entry. The host name stays untouched, because that is what we open and what highlight() matches on. The shown name is converted to CP437 and cut to the width of the name column. The other route, storing only a CP437 name, would break opening any file whose name has characters outside ASCII, so I am not doing that.

A test should create "BL\xC3\x85.ANS" and check that the highlighted row reads "BL\x8F.ANS" with blank padding after it. That pins that Å maps to 0x8F and that the name takes one cell per character. A second name, "A-VERY-LONG-NAME-INDEED.ANS", should come out as "A-VERY-LONG-NAM" in the first 15 cells. The test should then check that the type text "  ANSi Grafix " still starts at column 19, so the cut name never spills over. It should not assert on the column that may carry the more-below arrow.